The batch run already ends its file names at the first extension that ends a word, so "clients.cld-2025/acme.cld" is one name. The check, next-year and comparison commands do not follow this rule. They stop at the first ".cld" anywhere, so "/check clients.cld-2025/acme.cld" reads the data file as "clients.cld", and a folder such as "out.cld.d" breaks "/output". A comparison list also ends early at a ".cld" that no blank follows. Every command should end every name at an occurrence of its extension that ends a word, so paths like these work everywhere.

Today ToolName serves /check, /rollforward and /output. It finds the switch as a whole word, skips one separator, and takes everything up to the first FindNoCase hit of the extension. It never asks whether that hit ends a word. GetCompareFileNames has the same flaw: it cuts each name at the next ".cld", pushes it, and breaks unless a space follows. So a name with ".cld-2025" inside is cut short, and the rest of the list is dropped. FindExtension already holds the correct rule (the first occurrence followed by a blank or the line's end, found through EndsWord), but only the batch-run path uses it, and it always searches from the start of the line.

The fix is to let FindExtension start at a given position and make everything else go through it. I'll add a `from` parameter with a default of 0, so current callers are unaffected. ToolName is replaced by NameSpanAfter, which returns the [start, end) span of the name after a whole-word switch, or a pair of npos values. A public NameAfter turns that span into the string. Returning a span rather than a string matters because NameSpans can then record where the tool names and the "/output" data file name lie. Today it records only the batch names and the compared names. So names after /check, /rollforward and /output-with-.cld are probably not yet excluded when the line is scanned for things inside names. That still needs a check against the callers of NameSpans. I could instead patch FindNoCase call sites one by one with a word-end test, but that keeps several copies of the rule. One function that every name goes through means a future switch that carries a name gets the rule for free.

In ParseTool, the hardcoded ".cld" for /check and /rollforward becomes Find(...).extension, so the switch table is the only source of the extension. "/output" has no tool switch entry of its own here, so it keeps ".cld" literally. In NameSpans I'll loop over kSwitches of kind SwitchKind::Tool and then add the /output span, skipping any npos result.

For the comparison list, FindExtension(commandLine, ".cld", pos) replaces the raw search. The check "a space must follow or stop" is no longer needed: a word-ending hit is followed by a blank or the line's end, so I move pos to end + 1. At the line's end that is past size() and the loop stops. Otherwise the next name begins after the blank. A ".cld" that is not followed by a blank now belongs to the name instead of ending the list. The header comment has to say so, and it has to describe the single naming rule and NameAfter in one place rather than per command.

There are edge cases to keep straight. The search is still case-insensitive. A switch with no word-ending extension after it gives an empty name, so the usage errors for /check and next year still fire. The search for the extension starts after the separator, so text earlier in the line cannot end the name. In a comparison list, EndsNameList is still checked at each name start before searching, so a following "/output" or "/silent" still ends the list.

Tests should cover these lines. "/check clients.cld-2025/acme.cld" must give the whole path. "/rollforward a.cld /output out.cld.d/next.cld" must give both full names. A comparison of "x.cld-1/a.cld y.cld" must yield two names, and a list ending at the line's end must stop cleanly. Mixed-case ".CLD" must still match. A /check with no word-ending ".cld" must return the usage error. NameSpans must now include the spans of the tool and /output names.